When the viewer gets Ctrl+C, its terminal closes or the session ends, it should end the way File/Exit ends it and store its settings. This should hold even while a question or a file dialog is open. The question then goes unanswered and the dialog is cancelled, so no file is deleted and the operator's choices are kept. The tests need to drive a run that the viewer ends by itself in this way.

The test fixture's RunViewer starts CVDesk7App, waits for the main window and runs the script. Afterwards it always calls done(1) on the main window if one is still there. For a test where a signal ends the viewer, that ending is wrong: the viewer is supposed to close itself. Calling done(1) would hide whether the signal path really did it, and it could also reach a window that is already shutting down. So I am adding an endsByItself parameter, default false, so that existing tests behave as before. When it is true, the fixture leaves the window alone.

On the app side, a signal calls controls::EndModalLoops so that every open dialog returns. CVDesk7Dlg checks controls::ModalLoopsEnding: questions answer false and messages go to stderr. That state probably persists across runs in the same test process. The next RunViewer would then find every dialog already ending, which would break later cases in the signal loop and other tests. So after viewer.Run() returns I call controls::ResetModalLoops, and only then return the status. The test needs to pin down exit status 0, that the record still exists after the unanswered delete question, and that the printer choice made during the run is stored.